AppPlay builds its own RtMidi output and input ports and writes log lines straight to stdout. Because of that, the play side of the app can only run against real MIDI hardware and the real terminal. It cannot be driven headlessly from a script, and tests cannot record the notes it sends or inject controller messages. The caller should supply the MIDI ports and the log. Controller 112 should reach whoever owns the app as a play request, instead of being left in a flag that the owner has to poll. Nothing else about play behaviour should change.

Today AppPlay holds RtMidiOutputPorts and RtMidiInputPorts by value and constructs them with a file-local logLine that printf's to stdout. connectMidi passes playRequest_, an atomic flag, into handleMidiInput, and the owner reads it through playRequest(). This ties the class to the RtMidi device header and leaves nothing to substitute. A headless session that wants to record MIDI output, feed bytes into the input callback, and collect log lines has no seam to do any of that.

My plan is for the constructor to take a Clock, a MidiOutput&, a MidiInput& and a LogLine, and to store references and the log. The ports must outlive AppPlay, and I'll say so in the header. The include moves from platform/devices/rtmidi_ports.h to the abstract platform/midi_ports.h plus platform/log.h. I considered keeping the atomic and having the headless driver poll it. A callback is simpler for the owner, though: connectMidi(bool, std::function<void()> onPlayRequest) stores it, and the input lambda calls it when handleMidiInput reports controller 112. That means handleMidiInput has to return a bool rather than setting a flag. I'll change its signature and probably drop its atomic parameter. The callback runs on the input port's thread, so the header comment must say that. The owner's callback has to be thread-safe; likely it just raises its own atomic. I should also check that <atomic> is still needed here once playRequest_ is gone, since other members may use it.

On edge cases, onPlayRequest_ is assigned before the early return for disabled ports, so a later enable path would still see it. The lambda checks that onPlayRequest_ is non-empty before calling it, so passing an empty function is harmless. setMidiOutput(&midiOut_) now points at the caller's port, which is the same lifetime contract as before but owned elsewhere.

Elsewhere, the entry point must build RtMidi ports and a stdout log and pass them through App into AppPlay. The headless session supplies RecordingMidiOutput and FakeMidiInput. Tests should pin down three things. Controller 112 arriving on the fake input invokes the callback exactly once. Other messages don't invoke it. Notes played with MIDI OUT on land in the recording output. Log lines from connecting ports go to the supplied log, not stdout.